The measuring harness builds its own port, serial link, protocol and transfer by hand. Now that the CLI goes through one shared way of opening a radio transfer, this tool should use it too. That way the timings it reports come from the same code path that users actually run.

Today `measure` puts together a `PosixPort` wrapped in a `MeasuringPort`, a `SerialLink` with single-head set, a `Protocol`, and a `Transfer` that has a built-in string table lookup. The CLI's `transfer` command now hands all of that to `RadioSession`. That constructor owns the port, builds the link, protocol and transfer, and applies options such as single-head, text, labels and the refused caption. The benchmark still builds its own copy of the stack, so it can drift from what the CLI does. So I switch it to `RadioSession` with `RadioSessionOptions` for `singleHead` and `text`.

The catch is ownership. `RadioSession` takes a `unique_ptr<Port>`, but the harness needs to read its counters from the `MeasuringPort` afterwards. So I create it with `make_unique`, keep a reference before moving it in, and the session keeps it alive for the rest of `measure`. `MeasuringPort` still borrows the stack-local `posix`. That `posix` is declared first, so it outlives the session.

The rest of the body keeps using `transfer` through `session.transfer()`. That needs the include for `<memory>`, and `radio_session.h` in place of the three link headers. A check worth making is that the measured bytes and timings come out as they did before for both modes and both head settings.